The retained MQTT diagnostics message cannot tell a cable the user disconnected on purpose from one that was lost. Either way it just reads as not connected. Subscribers need that distinction, so they can ignore a deliberate let-go and still raise an alert when a cable drops.

Right now publishDiagnostics builds its payload with Mqtt::diagnosticsJson from the cable and outbox values, m_id, e.lastCable() and m_session.samplingSeconds(). It publishes that retained at QoS 1. On success it records the (cable, outbox) pair so it can skip unchanged resends. Nothing in that payload says why the cable is down. The engine now tracks m_letGo next to m_cableConnected, and cableLetGo() returns true only while the cable is disconnected and was let go on purpose. I pass that value as a new argument to diagnosticsJson, which needs its signature and JSON output extended. I would rather report a separate flag than overload the cable field, because the cable field still names what was last connected.

There is a catch. The dedup check compares only cable and outbox. If the let-go state can change while those stay the same, an update is suppressed unless `always` is set. I need to confirm that a let-go always changes the cable value, or else add it to m_sentDiagnostics. A test should check the flag is true after a deliberate disconnect and false after an unexpected loss or a reconnect.